Each request to the local server currently bounces between the calling thread and a pool of background threads, and a reply that arrives after the caller has given up can still be delivered. We want each exchange handled entirely on the caller's own thread, with no background threads and no late events. The reply-assembly tests need to follow this model.

Today LocalServerTcpAgent runs two worker threads on a shared io_context. Each TcpConnection is shared between the caller and its pending read, guarded by a strand, and hands bytes to a shared ReplyWaiter. The caller blocks in ReplyWaiter::wait with a timeout, and afterwards has to detach the waiter so late reads find nothing. That is a lot of locking and shared ownership for a job that only copies bytes and wakes one caller. I am moving the exchange onto a thread_local io_context. TcpConnection::receive runs the handlers inline until the waiter has an outcome or the timeout passes, and the destructor closes the socket, so nothing can fire once receive returns. The waiter is declared before the connection so it outlives the cancelled last read.

With this, ReplyWaiter no longer blocks or signals across threads. Its wait(timeout) goes, and the tests read the result through a plain outcome() query. The assembly cases and the first-outcome-is-final check keep their meaning. WaitWithoutOutcomeTimesOut has nothing left to test, because timing out now belongs to receive. A time-out test at that level probably needs a look.